FirstSquare finds the least significant set bit with a table lookup after a folded multiply. This is slower and harder to read than the processor's own bit-scan instruction. It should use the hardware scan and return the same square as before. BitScanTable should stay consistent with it.

Right now FirstSquare isolates the lowest set bit and subtracts one to get a mask. It folds the two 32-bit halves together, multiplies by 0x78291ACF and indexes BitScanTable with the top six bits. That costs a multiply, a shift and a memory load on every scan. The compiler's __builtin_ctzll does the same job in one instruction. Squares here are numbered so that the least significant bit is the highest-numbered square, so the answer is 63 minus the trailing-zero count. The existing precondition that bb is nonzero still has to hold, because ctzll is undefined on zero.

BitScanTable stays declared and probably has other users, so the table and the new FirstSquare must not drift apart. I'll add a test that runs the old folded-multiply scan inline against FirstSquare. It should use a few thousand pseudo-random boards, shifted so that the counts of set bits vary. Each board also gets one forced bit, so every bit position is set on some board.